Today the library index opens every book with only its own folders readable, so a book whose root reaches wider, or whose stylesheet lies outside it, is indexed as if the reader had never given it access. The index should honour the folders the reader has already allowed for the book in the viewer, or a given list. A folder the reader has not answered for yet should stay closed.

OpenLibraryBookIndex fills a TBookInfo from defaults and the descriptor, then checks RootPathProblem and builds the index. Nothing puts allowed folders into that record. The viewer's session now stores the reader's answers per book and applies them to its record before building the contents. The command-line check takes folders passed in explicitly. The library index has neither path, so it sees less than the viewer does for the same book. I'll give OpenLibraryBookIndex an optional allowedFolders pointer. When a caller passes a list, it goes straight into info.AllowedFolders. With null, and only when settings.UseSettings is 1, I load the saved grants from TFolderGrants::PathIn(settings) and apply them to the record. Any folder without an answer stays shut.

The index never asks the reader, because it runs in the background. So I ignore whatever Apply reports as still to be asked, unlike the session, which emits a question. When UseSettings is not 1 and no list is given, nothing is allowed. That matches the session, whose answers then last only for the run. Every caller needs a look, because the extra parameter may need passing. A test should pin down three things: a saved allow is honoured, a saved refusal or missing answer leaves the folder out, and an explicit list overrides the saved grants.